Page setup ("Seite einr&ichten...") needs to work as a real dialog whose choices last for the whole session. Users should be able to switch to numeric placement and size, enter offsets (negative ones too) and a size in millimetres, and get a clear refusal when a value is out of range. Further printer options, such as tile size, overlap and black-and-white or colour output, belong in a second dialog. Separately, the navigator thumbnail should not redraw when nothing has changed, but should refresh and show the new percentage after a zoom. Both behaviours need regression tests.

The GUI test class already drives the picture view, the navigator and the print path through the session printer. What it does not cover is the page-setup route from the frame menu, or whether the navigator avoids needless work. Printing settings that silently reset, or a thumbnail that redraws on every viewport repaint, are easy to break without anyone noticing. So I want both pinned down by tests, and the production side may need small adjustments to make them testable.

For the navigator I extend the existing centring test rather than write a new one. After the visible rectangle has been checked, I flush events and read the navigator's paint counter. I then re-attach it to the same view, force a viewport repaint and flush again. The count must not change, because nothing the thumbnail depends on moved. Calling ZoomOut must raise the count, and the percentage field must read the display zoom times 100, rounded by adding 0.5 and truncating. That gives a negative check and a positive check, so a test where painting never happens cannot pass by accident.

For page setup I direct the session printer to a PDF file in the test directory, so no real printer is involved. I also save a copy of the session settings first. I open the dialog through the menu action by its visible text, since that is the path a user takes. Inside the modal hook I check the German title, pick the "Numerisch" radio button, and enter an offset of -10 and a size of 5. The size is below the 10 mm floor, so the dialog should refuse it with a message box. I capture that box's text and expect exactly "Geben Sie eine ganze Zahl zwischen 10 und 1000 ein.". The dialog must also report that taking the fields failed. After I correct the size to 120 and press OK, the session settings must show numeric placement and numeric size, an X offset of -10 and a size of 120. The negative offset is deliberate: offsets must not be held to the same lower bound as sizes.

The test also checks that settings the page dialog does not own survive it. The tile width must equal the saved copy. If accepting the dialog rebuilt the whole settings struct from defaults, this would catch it.

The advanced dialog is easier to test when I build it directly from the current settings and the session printer, without going through another modal. I check its title, set the tile X field to 250 and the Y overlap to 0, and choose "S / W". Taking the fields must succeed, and the dialog's settings must carry a tile width of 250, an overlap of 0 and grey colour. Zero overlap is an edge case worth keeping, because it is a valid value at the bottom of the range.

To reach the fields by name, both dialogs need to offer lookup by a string key, a way to validate and collect the fields, and the dialog's resulting settings. I still need to check that the dialog classes expose these and that the page setup header can be included from tests. Because the session settings are global state, the test resets them to a default-constructed value at the end, so later tests that print start clean.